Every toolkit header, including the one for TButton, TBitBtn and TSpeedButton, includes a generated export header and marks its classes and functions with a shared-library export macro. The toolkit should build and be used without that generated header or macro.

Today each toolkit header includes gravilo_toolkit_export.h. It tags its classes and free functions with GRAVILO_TOOLKIT_EXPORT: TButton, TBitBtn, TSpeedButton, TForm, TStage, the helpers in ShownText, FocusMark and AccessibleControls, and so on. The macro only matters when the toolkit is a shared library. Probably it is now meant to be linked in directly, so the generated header is just a build-order dependency and clutter. I could keep the macro and define it empty, but that still leaves every header tied to a generated file. Removing both the include and the macro everywhere is cleaner.

The removal has to be complete. A single leftover use breaks compilation once the header is no longer generated, so I'll grep every header and source for the macro and the include. The build setup that produces the export header still needs a look. The toolkit must not be built as a shared library anywhere anymore, because on Windows unexported Q_OBJECT classes would fail to link. A clean build of the application and tests should pin this down.